Contest windows ignore the transceiver. When the operator turns the dial or changes mode on the active rig, the QSO window follows, but an open contest window keeps its old band, frequency and mode. Contest entries should follow the active transceiver the same way, so logged QSOs carry the right band and mode.

Right now the start form's radio event loop passes active-slot readings only to the QSO form. The contest entry controller takes a ContestLinks with a radio member, but the contest form fills in only the network link, so the controller has no transceiver to tune or read. I'll write a Station-backed implementation of ContestRadioLink next to StationRadioLink. Its tune ignores a frequency of zero or below and tunes the active slot through TrxCommand. activeSlot reports 2 only when the radio says 2, and 1 otherwise. setActiveSlot accepts only 1 or 2. twoTransceivers is true when both slots are running.

The form owns this link, declared before the controller so it outlives it. The menu commands fan readings out to every open window. A window that is correcting a QSO (changeMode) keeps that QSO's frequency. A test should show that two readings in turn set band, frequency and mode on the entry.